In the explanation shown for a non-metallic hydride in mode 1, water is described wrongly. When the compound takes its traditional name, the text says to write the less electronegative element's symbol first, without a subscript, and then the hydrogen. That describes the formula backwards for oxygen. Water is H₂O: hydrogen comes first, with oxygen's valence 2 as its subscript, followed by oxygen with no subscript. The explanation should describe water that way, so learners are not taught a formula order that contradicts the correct answer.

In `hidrur_no_metàllic`, when `Mode_actual == 1` and `tradicional` is set, the explanation always says to write the element first (for example [O]) without a subscript, and hydrogen after it. That is right for hydrides such as those of B, C, Si, N, P, As and Sb. Oxygen also takes a traditional name, but its formula puts hydrogen first, the same way as the hydrides of the elements after it. The table probably already records this reversed order through `t.hidrur_invers(e)`, and the hydracid text probably already has a hydrogen-first sentence through `hidrogen_primer(nom, símbol, v)`. I need to check both before relying on them.

I add a branch placed before the plain `tradicional` one. It keeps the traditional-name preamble (`kNomTradicionalExplicat`) and then appends the hydrogen-first wording from `hidrogen_primer`. I reuse that wording rather than writing a third variant of the sentence, so the hydrogen-first phrasing stays the same everywhere it appears. The branches for non-traditional compounds and for `Mode_actual` other than 1 stay as they are. While I am in these functions, I also switch the lookup from the free `valència(t, p)` to `t.valència(p)`, matching the other exercise generators.

The comment table gets a case for water, keyed `{false, 34, 3, 1}`. Its expected text should pin down the whole paragraph: the hydrogen symbol [H] comes first with oxygen's valence [2] as its subscript, and [O] follows with no subscript. The existing hydride cases, such as sodium, must still produce their current text unchanged.